The run summary's "N images written" count is worked out from the script's image start, period and end time, not from what actually reached the disk. When a save fails, for example because a directory is in the way of an image file, the run goes on, but the summary still claims the image was written. Separately, the front ends each work out their own per-call slice size. I want the simulation itself to report how many images its run loop really saved, and to provide one shared slice-size rule. The tests should move with both.

Right now `RunSimulation` bumps `CurrentTime` and calls `SaveImage2D` whenever `ImageDueAfter` says a periodic image is due. The result is thrown away with a `(void)` cast. After the loop, a separate block saves one more image when `CurrentTime == EndTime` and `EndTime` is not a multiple of `ImagePeriod`. That final check never asks whether the periodic rule already covered `EndTime`. With start 5, period 10 and end 25, iteration 25 is periodic and also passes the final check, so `tex_A000025.bmp` is written twice. Meanwhile the CLI derives its count arithmetically in `CliRunner::ImagesWritten`. Nothing ties that number to what `SaveImage2D` returned.

The real cause is that the count is computed by the caller rather than observed. I could extend the CLI arithmetic, but it could never know about a failed save. So the simulation keeps its own `ImagesWritten` counter. `Initialize` resets it. The loop increments it only when `SaveImage2D` returns `Done`. To make "counted once" simple, I fold both conditions into a single `ImageDue` predicate and call it once per iteration inside the loop. That predicate ORs `PeriodicImageDue` with `FinalImageDue`, and it replaces the after-loop block. `QuietIterations` should use `ImageDue` as well, so the fast path never skips past the final image. A capture made through `SaveImage2D` between runs is not part of the run, so it must not touch the counter.

Slice size belongs in the same class, since it depends only on components and points. `SliceSize` becomes a static member. It computes components × 200000 / points + 1 and rounds down to a multiple of 5 above 5. Zero points count as 1 instead of dividing by zero. The CLI's `SliceSize` and the front end's `ComputeBasicRunSteps` should probably both call it. Their old tests go away, and the CLI interrupt test should build its expected message from `ReaDifSimulation::SliceSize`. The CLI summary needs to read `sim.ImagesWritten`, and I still need to check every place that printed the old arithmetic count.

Edge cases to watch: a final image that lands on a periodic one gives one file counted once. With start −15, period 10 and end 20, the images are 5 and 15. Since 20 is a multiple of the period there is no final image, even though 20 is not periodic under that start. A period of 0 or less means no images at all. A start past the end still allows the final image when the end is off the period.

In this test file, the timing cases should also assert that `ImagesWritten` equals the number of files. I want a run with a directory blocking `tex_A000020.bmp` to finish at 25 with a count of 2. A capture between runs should leave the count alone, and `Initialize` should zero it before a second run. The slice-size cases should move here, with a points-of-0 case added.